The read buffer and the mapped column storage each carry their own code for mapping fresh memory on a huge-page boundary and asking for huge pages. The copies can drift apart, and fixing one leaves the other behind. The read buffer should get its aligned huge-page mapping from the same shared place the column code uses, with no change in behaviour for callers.

For large sizes, the ReadBuffer constructor maps twice kHugePageBytes and rounds the start up to the next huge-page boundary. It unmaps the slack on both sides, then calls madvise with MADV_HUGEPAGE where the platform defines it. The column mapping code does the same over-map-and-trim in map_fresh and advise_huge_pages, and it also keeps round_up, the page-size constants and populate_pages. I'm moving that machinery into a shared page-mapping header so both users go through one routine. The read buffer then asks for kHugePageBytes and keeps the returned base.

The shared routine probably signals failure with nullptr rather than MAP_FAILED, so the check has to test for nullptr. Otherwise a failed map would slip through as a bogus pointer instead of throwing std::bad_alloc. The old cstdint include and the inline madvise go away here, since alignment and advice now happen inside the helper. I need to confirm the helper still advises huge pages when the size equals exactly one huge page, because the old column variant gated on bytes >= kHugePageBytes. mapped_bytes_ stays kHugePageBytes, so the destructor's unmap needs a look to confirm it still matches the mapping. A test should check that data_ is aligned to kHugePageBytes, that the whole buffer is writable, and that a failed mapping still throws std::bad_alloc.